The keypad and counter lamps on the main window redraw every time the polling loop toggles them. The station switches a lamp off before each poll and back on when the answer arrives, so a healthy keypad makes its lamp repaint constantly for no visible gain, and may flicker. The lamps should redraw only when a new state actually holds. A keypad that stops answering should still go dark once, promptly.

Today `Lamp` is a `QCheckBox` subclass, and `frmMain` drives it through `setCheckState(Qt::Checked/Unchecked)`. Each state change schedules a repaint. The polling drops the lamp before every poll and raises it at the answer, which may come anywhere from a few milliseconds to about a quarter second later, so the lamp is redrawn over and over. I'll make `Lamp` a plain `QWidget` with `setLit`/`isLit`. It keeps the requested value and, separately, the value last painted (`shownLit`, updated in `paintEvent`). When a request returns to the painted value, the pending single-shot `platform::Timer` is cancelled. Otherwise the timer starts for `HoldMs`, and `update()` is called only if the values still differ when it fires. I considered debouncing inside `frmMain`, but the lamp is the natural owner of what it shows, and this also covers repaints for other reasons, which simply paint the current value.

The `Check1`, `chkMain` and `check1_` types change to `Lamp*`, and their callers change with them: `showLoadState`, `setCounterLamp`/`setKeypadLamp`, the polling test's `lit()` helper, and this screenshot tool's `fillSample`. Here `chkLock` stays a `QCheckBox`. I'll also sort the includes. The test should count paint events against the test clock. It should check that a new value is not drawn at 0.2 s but is drawn at 0.4 s, that forty answered polls add no paints, that a silent keypad goes dark exactly once after `HoldMs` and then stays quiet, and that a forced `repaint()` shows the live value.